The inline bonus editor test picks archetype row entries by bare index, with only a comment saying which catalogue label it means. Nothing checks that the indices still match the labels, or that Mythirian effects stay out of the inline effect-kind choices. Both should be pinned.

In ArchetypeRowsChooseCatalogueCodes, calling editor_.aChange(0, 3) is meant to select "2. Common Skills", but that rests only on a comment. If the archetype list is reordered or gets a new entry, the test could quietly select something else and still pass, or fail for a reason that is hard to trace. So at the top of the test I check the label lookups directly: index 0 is the "<Select>" placeholder, index 3 is "2. Common Skills", and index 10 is "9. Full Listing". These show the off-by-one between index and catalogue number that the placeholder causes. The lookups may need adding or exposing if they are not already public; that still needs a look.

For effect kinds, I pin the last offered entry, index 5 as "Selectable Effects", and check that index 6 returns an empty string. Mythirian effects exist but are deliberately not offered inline, so the lookup must handle an out-of-range index by returning "" rather than running off the table. I put these checks before LoadFrom, because they do not depend on editor state.